On a machine with several network adapters there is no way to say which ones discovery and the other NIMP requests should use. Users want to name them, both in system.ini as `NimpInterface` and for a single command-line run with `--interface`. A name that is not present on this machine must not fail silently or fall back quietly. It should stop the run as a usage error that quotes the bad name, before anything goes out. Naming the loopback while the devices sit at a configured `NimpAddress` must keep working exactly as it does today.

Today the tool has no notion of a chosen interface. Requests probably go wherever the socket and routing send them, or to `NimpAddress` when that is configured. The loopback fleet in these tests relies on that second path. The supporting pieces live elsewhere: a snapshot of local interfaces, `ParseInterfaceNames` to split the setting, and `ChooseNimpInterfaces`. The chooser picks every usable interface by default, otherwise exactly the named ones, and raises `AppErrorUnknownInterface` for a name that is missing, down, or without an address. What is left here is to pin down how the command line behaves on top of them.

I treat `--interface` as standing in for the setting during its own run rather than writing it to system.ini. A one-off override should not change the file the dialog edits. An unknown interface maps to exit code 2, the same class as other usage errors, because the user typed something wrong and the network did nothing wrong. The name should appear in double quotes in the message so it reads unambiguously even if it has stray spaces. The check has to happen before any socket sends, so stdout stays empty and the fleet's `DatagramsReceived()` stays at zero.

The test covers both routes to a bad name. One run passes a missing name through `--interface`. The other writes a missing name into `NimpInterface` via `Prepare`, so the failure is proven to happen from configuration alone. For the good path I cannot hard-code the loopback's name, because it differs between platforms. I look it up through `QNetworkInterface` as the interface that is both up and loopback, and assert it was found.

With `NimpAddress` pointing at loopback, the run must still exit 0 and list the device's MAC. No row may carry the interface column, so I check that the JSON lacks `InterfaceJsonKey`. That needs the include of the device-list export header alongside `QNetworkInterface`. The column belongs only to replies heard per interface, not to unicast replies to a fixed address.